While the main window waits for the user to tick a knee-type box, the menu bar stays live. The user can start another command mid-wait, which re-enters the flow. During the wait, the menu should be unusable, and it should work again once the pick is made.

Today frmMain::WaitForKneeType shows the chkKneeType boxes, clears KneeTypeChosen, and spins a local QEventLoop through RunWait until a box is clicked or ProgramEnding is set. Nothing blocks the menu bar during that loop, so any menu command can run inside the nested loop. For example, a second KOB file open could run while the first is still waiting for its knee standard. The simplest guard is to disable menuBar() before entering the loop and enable it again right after m_kneeWait is cleared. A modal dialog is not a good fit here, because the boxes live on the main window itself. Re-enabling happens after the loop ends for either reason, so the ProgramEnding exit restores the menu as well.

The test in this file checks the state from inside the wait. The singleShot lambda records menuBar()->isEnabled() just before clicking chkKneeType[1]. That capture has to be by reference, so it now uses [&] where it used [this]. It also needs the QMenuBar include. The test then expects the menu to have been disabled during the wait and enabled again afterwards. The existing checks on KneeType and on exits stay as they are.